A volume whose iso-value falls outside the range of its samples loads and draws only its bounding box. Nothing tells the user why the surface is missing, so it looks like a broken file or a renderer fault. Loading such a volume should give exactly one warning that names the file, the iso-value and the samples' lowest and highest values. A volume whose iso-value does cut through its samples should load with no message and produce triangles as it does now.

An empty surface here is not a load failure. The file reads, the grid is valid, and the extraction simply finds no cell where samples lie on both sides of the iso-value. So the reader has nothing to refuse, and the user gets only a box. The check belongs where the volume is loaded, because that is where the file name is known and it runs once per load. Warning from the extraction instead would repeat on every re-extraction or step change, and the path would not be there to name. The message should be a warning, not a refusal, because the object is still kept and a later change to the iso-value could make it useful.

The test needs both sides of the condition. The first file is written with no settings record, so its iso-value is the default of 150 on the sample scale, while BlockSamples runs from -56 to 100. Loading it with capture at level -3 should yield exactly one message, at SV_LEVEL_WARNING. That message should contain the path and the text "iso-value 150 lies outside the range of its samples, -56 to 100". Matching that text fixes the wording and how the numbers are printed.

The second case covers the silent path. The volume gets iso-value 4 and step 1 and is written as a scene that points at the data file. It must load with no messages at all, one volume, and a positive GetTriangleCount, so the new check cannot fire falsely on a normal file. An iso-value exactly equal to the minimum or maximum is an edge I still have to settle, since the test does not pin it. Whether the comparison is strict should follow what the extraction actually treats as crossing.